After a servo stall during a jog, the IO test dialog drops its lamps, but the three servo buttons still show their on/off captions. They show a state the panel no longer reads, even though clicking any of them switches the servo off. After a stall, the servo buttons should show no caption until the state is known again.

In the stall test, the jog stalls. The dialog then shows a single-line notice that names the online button, and the lamps stop reflecting state. The servo buttons keep whatever caption they last had, so an operator sees "on" or "off" for an axis whose real state the panel has stopped reading. Because a click after the stall always switches off, the old caption can also mislead. The fix is to clear the servo captions in the same place the lamps are cleared, rather than grey the buttons out, because they must stay clickable to switch off.

The button-refresh code probably also needs to leave the captions blank until state is read again, so that a later refresh does not restore stale text. The test should check that, right after the notice and before the mouse release, every entry of kServoButton across the three axes has empty text.